The evaluation's term functions count moves and king lines with their own hand-written counters instead of the game's move rules. Valuate also keeps a fallback for a snapshot load that can no longer fail. The terms should follow the real rules, so they can check valuate's fast path.

Today valuate loads a Mailbox and falls back to materialValue, kingInsafetyValue and mobilityValue only when load returns false. Load's own comment says it always succeeds, so that branch is dead. The terms themselves call countQueenLines and countMoves, a second private copy of the movement rules. So "same bits" only compares one custom counter with another. I will make load return nothing and drop the fallback. Mobility will become the sizes of board.allMoves(side, false). King exposure will run movers::rookLines and bishopLines from the king's square into a MoveList without trials. The missing-king case still returns infinity.

Those generators take a mutable Board, so both term functions and the static overload become Board&. Callers that only hold a const Board still need a look. I will also move the eight-at-a-time piece scan out of Search into Board, so other scans can share it. A test should check that valuate equals combine of the three terms bit for bit. It should cover boards wider than eight columns, en passant and a missing king.